The simulator-on-the-wire test file wraps some lines where the statement would fit on a single line at the project's wider line limit. Other parts of the suite, such as the new journal tests, are laid out to that wider limit. This file should be reformatted to match, with no change in behaviour. Consistent layout keeps future edits from producing noisy, formatting-only churn.

The test file drives the simulator through COM port 9. The exchange helper flushes the input queue, writes the request and collects the reply within 300 ms. It breaks the ComWrt call across two lines. The exceptionReply helper wraps its withCrc initializer list by argument. In the AnswersOnlyForItsOwnRegisters table, the "another function" case spills its expected reply onto a continuation line. Those breaks look like the work of a narrower column limit. Nearby code, including the new journal test and implementation, runs longer lines, so this file looks out of step beside it.

I only reflow these three statements to the wider limit. The ComWrt call and the table row each fit on one line. The exceptionReply return is still too long, so I break it after the opening parenthesis of withCrc and keep the braced list together on the next line, which is how the formatter handles that shape. I don't touch tokens, casts, case descriptions, request builders or expected codes, so the tests still check exactly what they checked before. There is nothing new to test. The check is that the suite builds and the simulator cases pass unchanged, and that running the formatter over the file afterwards leaves it as it is.